Diagnostics in the scattering-factor code are printed by passing a numbered message text straight to printf as its format, with arguments that nothing checks against that text. The file also keeps its own private helper for fatal errors, and other modules each keep a slightly different one. A wrong argument count or type for a message number goes unnoticed until it prints garbage or crashes. I want every message and fatal error here reported in one project-wide way, with the number's arguments checked when the code is built. The visible text and exit status must stay as they are.

Right now the file reports problems in two ways. Warnings such as 31, 34 and 29 go through std::printf(errmsg(n), ...), so the format string is only known at runtime and the compiler can't check the file name, line number or atom name against it. Fatal errors go through a local anonymous-namespace fatal(int n). It writes errmsg(n) with fputs and then calls fatal_exit(fatal_status(-n)), with callers passing negative numbers like -39, -5 and -40. Other modules have their own fatal or fatalmessage helpers doing the same job with small differences, so the fix belongs in shared code rather than in one more local copy.

The plan is to use the shared message<n>(args...) for warnings and fatal<n>(args...) for fatal errors, pulled in from core/message.hpp. I'll delete the local fatal here. The number being a template argument is the whole point, because it probably lets the header tie each number to its expected argument types at compile time. A runtime-number wrapper that still calls printf would not give that. fatal<n> must keep the old exit behaviour, the status coming from fatal_status of the negated number, so that the -39, -5 and -40 paths exit exactly as before. I still need to confirm the shared helper does this.

One call doesn't map directly. afaparm picks errmsg(xray ? 34 : 29) at runtime, and a compile-time number can't do that, so it becomes an explicit branch between message<34>(name) and message<29>(name). The order of checks and the return values stay the same. The zero-argument fatal errors need care too. The old helper used fputs, so a literal '%' in those texts printed as is. The shared path must not run them through a format with no arguments. readlines keeps its std::fflush(stdout) after message 31.

Tests should pin down the exact stdout text and exit status for the missing afaparm.dat (-39) and bcoh.dat (-5) files, and for calling afaparm after the table is initialised (-40). They should check that an unknown element prints message 34 under X-ray and 29 under neutrons, and that an unknown form factor or isotope still prints its message and returns 0.